The message log window takes the whole program state just to read the log, look up contact numbers and ask the gateway to refresh. That ties it to everything the application holds, which makes it hard to build in isolation or test. It should receive only what it actually uses. What the user sees, including the count, export, statistics and resend, must stay the same.

Today Tsmslog keeps a ProgramState reference and reaches into it where needed. ShowCount, btnExportClick, btnStatisticsClick and btnResendClick all go through state_.LogList. The refresh, the search and the layout handling probably read other members the same way. Nothing about the dialog tells a caller which parts of the state it really depends on. A test would have to build a full ProgramState to construct one.

I'll have the constructor take exactly what the window uses: the log DataList by reference, the address DataList as const (the search only reads contacts' numbers), the ServerChannel the refresh talks to, and a LayoutStore held by value. That needs the settings/window_layout.h include. A forward declaration won't do for a by-value member. Each use of state_ becomes the matching member, and the .cpp includes storage/data_files.h instead of the program-state header. The resend-recipient helper gets the same treatment, taking RecipientLists and the signature suffix directly. Whoever constructs Tsmslog must now pass these pieces, and the refresh and layout code still needs checking for any other state reads. A test should build the dialog from a small log and address list and check that the count text reads "N of M messages", and that export and resend use those entries.